On Windows, the lookup only accepts operands and yields names in the system's code page. A name that the code page cannot spell is treated as matching nothing, so such files go unlisted even when the rest of the program works in UTF-8. We want a lookup that takes a UTF-8 operand and yields the UTF-8 name. It should match the same first entry with the same times, and it should hold the longest Windows name. On Linux it should behave exactly as today.

Today find_first_entry converts the operand with MultiByteToWideChar in the ANSI or OEM code page, searches with FindFirstFileExW, and converts cFileName back in that same code page. If the name cannot be written there, or a default character is used, the result is ENTRY_ABSENT. The filename field holds FILENAME_MAX_BYTES + 1 bytes, or 260, which is what a MAX_PATH path leaves. That is not enough in UTF-8: a name of 255 UTF-16 units can take up to three bytes per unit. I am adding a UTF-8 entry point rather than switching the existing one, so callers that depend on code-page output keep it.

Because both lookups must match the same entry and give the same times, I will pull the FindFirstFileExW call and the size and time fill out into shared helpers. The wide buffer moves from a function-local static into the anonymous namespace, where both can use it. The field grows to FILENAME_CAPACITY, or 3 * 255 + 1. The old path must then pass FILENAME_MAX_BYTES + 1 explicitly instead of sizeof, so its limit stays the same. On Linux the new function just calls find_first_entry. The bigger field means RECORD_BUFFER_SIZE and WHOLE_WRITE_MAX both go to 2048, and a static_assert keeps a record fitting in one write. Tests should cover a name of 255 non-ASCII units round-tripping, a worst-case record of quotes fitting, and the code-page lookup still rejecting unspellable names.